The lower-cased names of a selector or an element (tag, class text, split class names, ID, pseudo-class) are built and hashed into ancestor filters in three separate places: the rule index's key compiler, the element identity, and the ancestor selector struct. These copies can drift apart, so that a selector and an element disagree on their names. I want one shared definition and one way of building it, with matching behaving exactly as it does now.

At present TAncestorSelector and TSelectorIdentity each carry their own tag, cls, id, pseudo and classNames fields. TRuleIndex::Compile fills them by lower-casing each part and calling SplitClasses, and it does the same for the subject. TProperties::SelectorIdentity repeats that work for elements. Both places then hash the names into a TAncestorFilter one kind at a time, 't', '.', '#' and ':'. MatchesAncestor reads fields from two different struct types that merely happen to line up.

I'll put a plain TSelectorNames struct next to TAncestorFilter. A SelectorNames function builds it, and TAncestorFilter::Add hashes every name in it. TAncestorSelector holds the names plus directParent. TSelectorIdentity holds the names plus its filters. MatchesAncestor then takes two TSelectorNames values. I prefer composition to a shared base class, because the filter logic only needs the names. AncestorsMatch has to pass .names on both sides. Tests should pin down that mixed-case tags, classes, IDs and pseudo-classes still match. They should also check that multi-class selectors still match a subset of an element's classes, and that the filter still rejects a rule when one of its names is missing.